Reading the engine's server log holds the engine lock while the log file is read from disk, so a large or slow log can stall other engine calls. Checking engine completeness also takes the lock when the root folder never changes. Neither should block other engine work.

Today engine_server_log takes engine.mutex and keeps it for the whole call. That includes tail_server_log(runtime, count), which opens the log and scans it for the last non-blank lines. Any other engine operation that needs the mutex waits on that file I/O. engine_is_complete also locks the mutex only to reach runtime.paths.engine. The root folder is fixed for the run, so that lock does no work. The header comment on lock_engine_and_load_config still says it locks to copy the root folder, and that has to be corrected too.

My plan is to copy only the command line and the optional log_path while holding the lock, then release it and do the tailing outside. That needs a header overload of tail_server_log that takes a std::optional<std::filesystem::path> and returns an empty string when the path is absent. The existing EngineRuntime overload can probably forward to it. One edge case: the server can restart between the copy and the read, so the tail may come from a log that is slightly stale. That is acceptable for a diagnostic view. A test should pin down that a missing log path gives an empty string, and that the tail is the same as before when a log exists.